When I plan a divide, the size I type is accepted even when the destination cannot hold a piece that large. On a FAT stick, a file cannot pass 4294967295 bytes, so the job fails partway through. Type1 and Type2 series also cannot describe a piece beyond 2 GB, yet a larger size is still shown and counted. The planner should bring the piece size down to what the series format and the destination's file system allow. The shown size, medium name and piece count should follow the lowered size, and the summary should say the size was lowered and to what, before anything is written.

Today `ReadDivideSize` parses the size text, checks it against the typed or Type0 minimum, and then rewrites `texts_.sizeText` with the grouped byte count. It also picks the medium name from the last matching preset. `DescribeDivide` then fills in the "any medium" name if none matched, counts pieces from `job_.JobDivideSize`, and proposes the first piece name as the destination only at the end. Nothing in this path asks what the destination can hold, and nothing caps the size for Type1 or Type2.

There are two separate causes. The first is the series format: Type1 and Type2 headers hold no larger size than `kMaxDivideSize`. For those types I clamp the parsed size right after reading it, before the minimum check, so every later figure uses the real piece size. The second is the file system. The volumes layer is gaining a `largestFile` field in `FreeSpace`, which is 4294967295 for FAT and 0 when there is no limit or the question fails. I use that here through `volumes_.QueryFreeSpace` on the full destination path. If `largestFile` is nonzero and smaller than the divide size, I lower the size to it.

The media check at run time will also clamp to `largestFile`. I still want the planner to do it, because there the clamp is silent: the summary would promise a piece count and medium size that the run does not keep. To lower the size in the planner I need the destination before the summary is built. So `DescribeDivide` works out `dest` early, using the proposed first piece name when the source changed and the destination box text otherwise. It then assigns that same string at the end, so the name is computed once and stays consistent.

Lowering has to refresh the size text and the medium name just as reading does. I split that tail of `ReadDivideSize` into `ShowDivideSize` and call it from both places. It must clear `mediumName` first; otherwise a preset label matched for the old size would survive the lowering. For the same reason, the `kAnyMedium` fallback moves after the lowering so it names the lowered size. The check that the source exceeds one piece also runs on the lowered size, and that is correct. The note from `pt::kLoweredToFileSystem` is appended to the summary before the recovery text. Lowering is skipped when the size fits free space, since that path sizes each piece from the medium and the run-time check handles it. It is also skipped when the destination is empty or the file system reports no limit. In all skipped cases the lowering returns an empty string, so the summary gains nothing.

Other parts need to change with this. Free space and piece sizes move from 32 to 64 bits through the media check and the typed divide, since a 2 GB cap no longer bounds them for Type3. Because of that, the header length now depends on the piece size. `DivideHeaderLength` therefore takes the divide size, and I pass 0 when fitting to free space because no size is known then. The other callers of `DivideHeaderLength` still need a look.

Tests should cover these cases. A Type1 or Type2 plan with a size above `kMaxDivideSize` shows the capped size. A Type3 plan onto a fake volume reporting a `largestFile` below the typed size shows that value, with the lowered note, and a piece count computed from it. A preset medium name is dropped once the size changes. Fit-to-free-space, a destination with no limit, and a destination whose limit is above the size all leave the summary unchanged. A source that exceeds the lowered size but not the typed one is now divided rather than refused.